Coding the chess-board Entropy runs in the encoder is slower than it needs to be. The uncovered stretches of a row have already been made fast, but Entropy runs still pay for every pixel by reading and writing the walk and output state through memory. I want Entropy runs to be as fast as the uncovered stretches. The encoded bytes, the remaining-pixel count, the recorded peak and the extended-mode bookkeeping must stay exactly as they are. Encoding speed is what matters here, and the bitstream must not change at all.

Today `entropyRun` handles each pixel through member templates. `entropyCoded` picks full, `ordinary` or the Y step by row role, and `entropyInterpolated` writes the halfway Y. Those go through `full(wk, i)` and `luma(wk, i)`, which consult `c.extendedAllowed()`, decrement `c.remaining` and emit symbols via the Coder. All of this state sits in `c` and `wk`, which the function reaches by reference, while the loop also stores into `yc` and `cur`. The compiler probably cannot prove those stores leave the Coder and walk alone, so `v`, the doubling flags, the output pointer and the counters get reloaded and spilled around every pixel.

`uncoveredRun` already solves this for the uncovered stretches. It copies the state into locals, works on those, and writes them back once at the end. I will give `entropyRun` the same shape. At entry it copies the output pointer, start, limit, edge flag, remaining, peak, still-allowed flag, `v`, `fy`, `fcr` and `fcb` into locals, and it writes the output pointer, remaining, peak, still-allowed flag, `v`, `fy`, `fcr` and `fcb` back to `c` and `wk` before its single return. Local lambdas take the place of the members: `extended`, `component`, `full`, `luma`, `ordinary`, `coded` and `interpolated`. Their rules are the same as today. Carrying rows store the chroma at a group start. Sharing rows take the stored chroma, and in coded pixels also clear `fy`. An interpolated pixel gets yLeft + ((yRight − yLeft) >> 1), and in sharing rows its colour comes from the stored group.

I could keep the member functions and only pass locals by reference. But the quantisers take the doubled flag and the output object by reference. Unless they are inlined, those locals escape and end up in memory anyway. So I will mark `codeRow` `[[gnu::flatten]]`, which inlines everything it calls, the quantisers included, and lets the locals stay in registers. That is also why the lambdas are better than reworking the members: flattening with the members alone would still leave the aliasing through `c`.

The part most likely to go wrong is `extended`, which must match `c.extendedAllowed()` exactly. It returns false off the edge path and true if already allowed. Otherwise it computes the bytes written plus 3·remaining, refuses if that exceeds the limit, raises peak, and sets allowed. I need to check it against the real member. `full` must still clear allowed after coding a pixel, and both `full` and `luma` must decrement remaining. In the paired case, `left` has to be captured before `coded(xr)` overwrites `v`. The non-entropy covered neighbour still reads `covered(base + xr)`, and I should confirm that call depends on nothing held only in the locals. The run may also extend when `xr == end` and the next cover is Entropy, and the last column falls back to coding `x` itself.

Once this is done, `groupStart`, `ordinary`, `entropyCoded` and `entropyInterpolated` should have no callers left. I still need to confirm that nothing else in the file uses them before deleting them. The comment on `uncoveredRun` describes its behaviour by pointing at `ordinary()`, so it needs to state the rule directly. The comment on `entropyRun` should absorb the per-pixel rules that used to sit on the deleted helpers, and `codeRow`'s comment should say why it is flattened.

A test should pin down that the output is byte-identical to the current encoder across every row role (every, carrying, sharing), with both edge and non-edge quantisation, in single-field and interlaced modes, and on odd and even lines. It should include runs that continue into a following Entropy run, runs next to a covered non-Entropy pixel, runs next to an uncovered pixel, and runs ending at the last column. The resulting remaining count, peak and still-allowed state should also match.